The structs that describe a prompt are named MessageSpec and FileDialogSpec, but they are not specifications. Each one is a single request handed to a Prompts implementation: one message box to show, or one file dialog to open. The names should say that. Rename both types everywhere they are used, and keep behaviour the same, so that the prompt interface and its implementations read clearly.

In the prompts header, MessageSpec and FileDialogSpec are plain structs. MessageSpec has a defaulted constructor covering text, caption, buttons, icon, default button and details. FileDialogSpec holds title, filter, initial path and folder. Every override of the Prompts interface that names its parameter names it `request`, so the type names disagree with how the code actually treats these objects. Renaming the types to MessageRequest and FileDialogRequest makes the type match the parameter. I'm not adding a `using` alias for the old names. An alias would leave two spellings in use, and the set of implementers is small enough to change all at once.

Everything that mentions the types has to change together, or overriding fails to compile. That means the Prompts declarations in the header, QtPrompts here (including the startFolder helper), SilentPrompts, StderrPrompts and QuietPrompts, ScriptedPrompts with its `messages` and `dialogs` vectors, the forwarding wrapper, and the close question built in BrowseWindow::closeEvent. Reflowing the constructor's continuation lines is purely cosmetic. Other callers probably construct these structs too, so I'll search for any leftover "Spec" uses. No new test is needed: the existing ScriptedPrompts-based tests cover it as long as they still build and pass unchanged.